The program's timers have terse, unclear names (t1, zad, otk, str, nap, napr, bezkn), and the clock's bundle of seven leaves out the pull-tab timer, which is passed separately. The timers should have readable names, all eight should be handled in one place, and the test fakes should follow suit.

At present the test helper builds seven FakeTimers named t1, zad, otk, str, nap, napr and bezkn, and its view() returns a ClockTimers of those seven, taken from config/ClockState.h. AutoHide also gets a separate TimerSwitch for vid, the tab timer. Nobody can tell from those names what each timer does, and the tab timer being outside the bundle makes the interfaces lopsided. The real timers are being gathered into one ProgramTimers object whose switches() gives an eight-entry ClockTimers: idleCheck, slideAway, slideBack, faceTick, reminderCheck, launchCheck, edgeWatch, tabWatch. AutoHide then reaches tabWatch through timers_ as well.

So the fake has to match that shape and order. It gets eight fields, and view() returns them in the order ProgramTimers uses. The headers now live under state/. The starting states should reflect a running clock with auto-hide waiting. faceTick, reminderCheck and launchCheck start on, matching the old str, nap and napr. idleCheck, slideAway, slideBack, edgeWatch and tabWatch start off. A wiring test probably checks which real timers run after start, and the existing fake-based tests then pin the renamed pairs.